The mixed-scene nearest-vertex test for the intersect render has grown too big. It builds cylinders, independent segments, a VisPrimitive strip and loop, a viz line and a side bag, all to check one property: the nearest vertex found through traversal matches a brute-force search. That breadth pulls in extra headers and a long, hard-to-read expected-vertex list, so a failure is hard to trace. I want a focused version of the test: triangles, a closed polyline and loose points under nested transforms, checked against a simple world-frame list. It should still cover nested matrices.

Right now the test makes a root bag with two branches. The outer bag, under a rotation and translation, holds a surface with a random triangle patch, a closed polyline and a Zar3DLineGP of independent segments. It also holds an inner bag, under a scaling and translation, whose surface has a Zar3DBoundingGP of loose points and a Zar3DCylinderGP on a second patch. The side bag, under its own translation, holds a VisGroup of a VisPrimitive with a triangle strip and a line loop, plus a surface with a ZarViz3DLine. The expected set comes from the AddImages helper. It pushes the image of each coordinate triple through the matrix it is given, and the test first gathers the vertices that each tessellation's triangles, fans and strips actually index.

The trouble is cost against value. Each extra primitive kind adds an include and a random array, and it adds its own branch to the expected list. Getting the matrix right for each branch means choosing between outer, inner * outer and side by hand. Once that mapping is spread over three loops and a ternary, it is hard to see that it matches what traversal hands on. The property under test does not need every primitive kind. It needs vertices from several sources, arriving through nested transforms.

I will keep the triangle patch and the closed polyline in the outer surface, and the loose points in the inner bag's bounding GP, so inner * outer still composes two levels. The cylinder, the segments, the strip, the viz line and the side bag go, and so do their headers: VisPrimitive.h, Zar3DCylinderGP.h and ZarViz3DLine.h. Other tests probably cover those kinds better on their own, but that still needs a look before I count on it. I drop AddImages too, since with only three sources three short inline loops say more than a helper. The root becomes a bag around the one outer bag, built inline.

Building it inline passes the pointer from a temporary ZarRef returned by scene::Bag. I need to check that scene::Bag takes its own reference to its children. If it does not, the outer bag would be freed before traversal. The old code kept a named outerBag, so this is a real difference and not just style.

There are a couple of edge cases. The old helper looped while k + 2 < size, and the new loops step by 3 while k < size. That only matters if a coordinate array is not a multiple of three. RandomPatch vertices should be whole triples, but I should confirm it. For the patch, I still collect only vertices the topology indexes, repeats included, because the traversal hands on indexed vertices and unused vertices would add false candidates. Repeats do no harm to a nearest search. The loose points go through inner * outer in that order, as before.

The test should still pin down that, for the random query points drawn after the list is built, the render's nearest vertex and distance equal the brute-force minimum over this world list. The list must be exactly what traversal hands on. If the polyline or the loose points were dropped or given the wrong matrix, the comparison would show it. The nearby tests for the norm, principal-axis and count renders are being tightened the same way, so I keep this file in the same compact style.